The content checks leave two layout facts loosely guarded. The joystick pad's overlay (HUD frame 8 of 2048) is held only by a fixed box at −16,−16 to 16,16. That says nothing about whether the overlay actually sits where the knob rests. Please express that rule as a relation to the pad instead.

The home screen also has no check that the player figure, drawn between the backdrop and the home picture, shows through a gap in the home picture, lands on the backdrop and stays on screen. A content change could hide the figure or push it off the screen, and nothing would catch it.

Today the pad overlay is covered in two places. One is a row in `kBoxes` for 2048 frame 8, commented "pad overlay alignment", with the literal values −16, −16, 16, 16. The other is `HudFrameEightSitsOnThePadAsItsOverlay`, which only checks that the overlay's picture lies inside the pad's rectangle. Neither states what the design needs. The fixed row ties the test to one set of numbers, and containment alone would still pass if the overlay were pushed into a corner of the pad.

So I'll drop that `kBoxes` row and add a centring condition to the existing test. The overlay's centre must equal the pad's centre, which is where the knob rests inside the pad's circle. I'll compare doubled coordinates, 2x + w against 2·pad[0] + pad[2], and the same for y. That keeps the comparison in integers, so odd widths don't lose a pixel to halving and the test stays exact. The containment checks stay as they are.

For the home screen I'll add a separate test. The figure's size comes from frame 0 of the bound set loaded by `loadBound(10240, 10245)`. Its anchor is box 2 of frame 11 of the home set 3072, with gobs from 3074 attached and the box mapped through `onHomeScreen`. The figure's rectangle starts at the anchor's lower-right corner, shifted by the extent's own offset, and takes the extent's width and height.

I'll check three things:
- The rectangle lies inside `kScreen`.
- No piece of frame 11 overlaps it. Pieces come from `getFramePieces`, and each is placed at the 120, 160 origin plus the piece offset and the gob's own offset.
- The rectangle lies inside gob 0 of the backdrop 3073, placed at that same origin.

Two rectangles that only touch along an edge count as apart, because the tests use <=. A figure sitting flush against the hole's border should not fail.

A few details need care. The pieces buffer holds 4 × 256 ints, which assumes frame 11 has at most 256 pieces; I should confirm that `getFramePieces` respects the array size or that the frame is well under that. Asserting n > 0 guards against a frame that silently comes back empty, which would make the overlap check pass vacuously. I'm relying on the 120, 160 origin being how the home screen is drawn, as I believe the other home tests do. That is worth a second look, since a wrong origin would make both the overlap and backdrop checks meaningless.

Each failing piece is reported by index, so a content regression points straight at the piece that covers the figure. Any other content cases that relied on the removed `kBoxes` row probably need a look too.